Writing many packets to a lumo one at a time takes the writers' lock once per packet, which is costly for a busy receiver storing batches of frames. Batches of packets should be writable in order with the lock taken once for many packets. A failing packet must still be reported exactly as a single put reports it.

Today the connection interface only has put, which writes one packet and returns its id, and the receiver stores its batch frame by frame. Each put goes through the store and takes the writers' lock on its own. I want a virtual on the connection interface that writes packets[first], packets[first+1] and onward as one run and returns how many it wrote. I make it a non-pure virtual whose default returns 0, so a lumo without runs writes nothing and the caller just falls back to put. That keeps existing implementations compiling. I need cstddef for std::size_t.

The contract has to be precise. The call never throws. It stops at the first packet that put would refuse or fail on, so the caller can call put on that packet and get the real reason. A closed or read connection, or first at or past the end, writes none. A test should pin down a few things. Stopping happens before a null packet, an empty source name, a NaN time and an oversized packet. Resuming after the bad one works. Runs longer than one hold of the lock go through in order. Packets with no program name get the same name as put gives them.